Importing another password manager's CSV export reads the whole file into memory, decodes it, and builds a complete table of records before a single entry is stored. With a large export, memory use grows with the file, and progress only counts entries after everything has been parsed. Imports should stream instead: each record is read from the file, checked, mapped and inserted one at a time, so the file's size no longer matters for memory. Progress should follow how far into the file the import has got. Header detection and the line-numbered field-count errors must behave as they do today.

Right now ForeignEntries takes a const reference to a CsvTable that readRfc4180 has already built from the whole byte array. It looks at the first record: if that record equals one of csvFormatHeaders(format), it becomes the header and first_ is 1. Otherwise it uses the header with the same field count as that record, or throws an error naming the first line. It then walks every record, checking its field count against the header, before handing anything out through size() and at(i). The importer calls device.readAll(), parses, and only then inserts. The bottleneck is that whole-file table.

The code already offers a streaming path. CsvReader runs over a QIODevice, and our own format's import reads from it line by line. So I want ForeignEntries to hold a CsvReader& and pull records through a per-record function, readRfc4180Record, which skips blank line ends, reports the starting line of the record, and fills a QStringList. readRfc4180 can stay as a wrapper that puts a QBuffer under a CsvReader, so callers that want a whole table still get one. The constructor reads one record. If it is a header, it keeps it and is done. Otherwise it picks the header by field count and marks the record as pending, so the first next() hands it out without reading again. next() reads a record unless one is pending, checks its size against header_, and maps it with the body that at() used to have. That body becomes a private map(const QStringList&).

The trade-off is that a field-count mismatch now fails partway through the file, not before any insert. Since the loop runs inside inOneTransaction, the throw should roll the inserts back. I still need to confirm that the error message keeps its "Error importing CSV:" prefix somewhere, now that the old try/catch around parsing is gone. Edge cases: an empty file, or one with only blank lines, gives no header and next() returns false right away. A file holding only a header gives zero entries. An unclosed quote fails with its line number. Progress reports device.pos() against device.size(), or -1 for sequential devices, because the record total is not known in advance.

Tests should cover these cases. With a header, the header row is not imported as an entry. Without one, the first row is imported and mapped. A mismatched row reports the line where it starts, including rows that span several lines. When no header of the format matches the first row's width, the constructor error fires. An empty input returns false with no error.